The debug channel can't be aimed back at the debugger once it has been pointed at a UDP port. SetDebugTarget silently ignores a port outside 1..65535. A port above 65535 written straight into the target by the application still goes to the datagram path. Any port outside the valid UDP range should send traces to the debugger, however it was set.

Today SetDebugTarget returns early when port is below 1 or above 65535, so the host isn't updated either. Calling it with -1 or 0 therefore leaves the old port in place and datagrams keep flowing. Separately, both SendDebugText overloads test only port <= 0 before choosing OutputDebugStringA/W. A port of 65536 that the application writes directly into GetDebugLogTarget().port therefore reaches SendDebugDatagram. The check sits in the setter, but the field is public, so validating only there can't cover every writer.

I'll drop the guard from the setter so it always stores host and port. I'll also move the range test to where the port is used: a small helper in the anonymous namespace, shared by the narrow and wide overloads, that sends to the debugger for anything outside 1..65535. The header comments on the port field and on SetDebugTarget need to say this, with -1 as the convention. A test should use the setter and direct writes with 0, -1, -7 and 65536, checking that narrow and wide text reaches the debugger. It should also check that setting a valid port afterwards resumes datagrams. The existing test that expects port -1 after an invalid call needs rethinking.